Every command-line tool writes its final output to standard output with the same hand-rolled fwrite-and-compare code, and most follow it with an fflush. The analyze and skymap tools also build the same "tuner / files / recordings" JSON prefix word for word. Because the copies are separate, they drift. The help branch, for example, checks the write but never flushes. Write-failure handling should behave the same way across all the tools, and the duplicated JSON inputs block should have one definition, so that the exit codes and the JSON stay consistent and are easy to change in one place.

Today the analyze tool's main handles `--help` by writing `Help()` with fwrite and comparing the byte count, with no flush. At the end it writes `text` and returns 1 if either the size check or `std::fflush(stdout)` fails, otherwise 0. Before any work starts it binds `args.tuner`, `args.out` and `args.files` to local references and copies `args.json` into a local bool. Its JSON path builds `"tuner":…,"files":[…],"recordings":N` by hand and then adds a trailing comma before `AnalysisJson`. The skymap tool has the same block, plus a `"snapshots"` field. The state-stream tool keeps its own `WriteOut` helper, and the replay, health and graph tools each inline the same fwrite comparison.

The fix belongs in the shared CLI header that already holds `JsonString`, `ReadFiles` and `FileNames`. I'll add three things there. A `WriteStdout` takes a `QByteArrayView`, so it accepts both the `std::string` from `Help()` and `QByteArray` output; it is for mid-stream writes that must not flush yet. A `PrintLast` returns the exit code, 0 only when the whole write succeeds and the fflush also succeeds. A `JsonInputs` builds the tuner/files/recordings fragment without a trailing comma, so that skymap can append `"snapshots"` and analyze can append its own comma. I'm not folding the comma into the helper, because the two callers continue the object differently.

Some call sites keep their own shape. The state stream flushes its buffer in 64 KiB chunks, so those chunk writes use `WriteStdout`. Health loops over files and flushes once at the end. Graph reports a write failure through `Fail` instead of returning a bare 1. Replay keeps exit code 3 for refusals, so it calls `PrintLast` and maps any non-zero result to 1. While I'm in the two file tools, I'll drop the local aliases and use `args.*` directly, since they added nothing.

The behavior change to watch is in the help paths, which now flush and can return 1 on a flush failure. That is stricter, and I think it is correct. A test should check three things. First, the analyze and skymap `--json` output must stay byte-identical, including the comma placement around `"recordings"` and `"snapshots"`, for zero, one and several files. Second, `--help` and normal runs must exit 0 when stdout is fine. Third, a run whose stdout is a closed or full descriptor should probably exit 1.